Each of the search and form dialogs keeps its shared window in a file-local helper, and every file uses the same generic name for it. The names should be distinct per dialog, so the sources can be compiled together in one translation unit without name clashes, and so each helper says which window it holds. Behaviour must not change.

Today this file's anonymous namespace has a function `geteilt()`. It returns a reference to a static `QPointer<Zavevoz_ArtikelS>`, and `instanz()`, `entlade()` and `istOffen()` go through it. The sibling dialogs each define their own `geteilt()` with a different return type. That works while every file is its own translation unit. It probably breaks once sources are merged into one unit, because the functions then differ only in return type. I'll give each helper a name that says what it holds, here `geteilteArtikelsuche()`. Wrapping each file in its own named namespace or making the pointer a static member would also work, but renaming is the smallest step and reads better when searching.

The same problem applies to the other file-local names. The `Arbeitselement` constants in the Artikel and Kunden forms have different values, and both forms define an `arbeitssatz()` with a different return type. So the constant gets inlined as `Programmzustand::Arbeitsartikel` or `Arbeitskunde`, and the Artikel form's `arbeitssatz()` becomes a class member. Behaviour should stay the same: `instanz()` creates the window lazily, `entlade()` deletes it and resets the pointer, and `istOffen()` checks that the pointer is non-null and the window is visible. A test should confirm that these files still compile when combined into one unit. It should also check that `instanz()` returns the same window twice, and that `istOffen()` is false after `entlade()`.